The game assumes its window stays the exact size it was created at. When the window is resized or shown at a different size, frames are not presented consistently. The dialog backdrop, a copy of whatever the caller had drawn, can then come out at the wrong size or position behind popups, questions and the name prompt. Every screen, including the dialogs, should present frames the same way.

Right now each dialog loop in this file ends its frame by calling screen.display() itself. The backdrop class sizes a texture from screen.getSize(), copies the window's back buffer into it with texture.update(screen), and draws that as a sprite behind the shade and frame. So the backdrop is tied to the window's current pixel size, not to the picture the game actually draws. If presentation later maps a fixed picture onto a window of another size, that raw copy no longer matches what the caller drew. I want frame presentation and back-buffer capture to live in one shell module. The window, title, intro, main screen and level loop are moving to it at the same time.

In this file the backdrop should take its texture from display::capturePicture() instead of copying the window. All three loops, in popup, question and getName, should call display::show() instead of screen.display(). Frame pacing and what gets drawn stay as they are. A test should pin down two things. A dialog opened over a resized window must show the caller's frame at the right scale behind it. And every loop must still present exactly once per frame.